When saving fails partway through writing the record, the editor reports "Fehler beim Schreiben! Nicht gespeichert." That is wrong, because part of the record may already be in the savegame. The user should learn that the file may be half-written and where the previous state can be found, namely which backup holds it.

Today Speichern treats a failed seek and a failed write the same way: both end in refuse(text::kWriteFailed), and that message says nothing was saved. After a failed seek this is true. After a failed write it is not, because some bytes may already be on disk. The existing comment already says so and keeps the backup. A user who trusts "Nicht gespeichert" would carry on with a possibly torn savegame. So I split the two cases. A seek failure still refuses with kWriteFailed. A write failure gets its own message and its own outcome, SaveOutcome::PartlyWritten, so that callers can tell it apart from Refused.

The message has two variants. When a backup was made, it names the backup's time through SicherungsZeitpunkt(made->sicherung), filled into %1. When saving runs without a backup, a shorter text leaves that out. Both strings belong in this text header next to kWriteFailed. The command-line exit note also has to count an aborted write under status 3. The tests need updating too. The "write" case should expect PartlyWritten and the filled-in text that names the newest backup. The fault-injection test should expect that same text for any torn record. Saving again after the fault is gone should still write the new values.